The small test helper header that pumps the message queue, gives the test module's instance, and maps a child's rectangle into its parent still puts opening braces at the end of the signature line. It also keeps a one-line function body. The rest of the code puts each function's brace on a line of its own. This header should match that style so the tests read the same throughout and formatting checks stay quiet.

The header has three inline helpers. pumpMessages runs a PeekMessageA loop with PM_REMOVE and translates each message. testInstance returns GetModuleHandleA(nullptr). childRectInParent takes the window rect and maps it with MapWindowPoints into the parent's coordinates. All three open their brace on the signature line, and testInstance is written entirely on one line. The surrounding sources are probably being moved to a style that puts the function's opening brace on its own line, so this header needs the same treatment. I am moving only the braces and splitting testInstance into a body block.

Nothing about behaviour should change: the same calls, arguments and return values stay in place. Other files that include this header, such as the new main-window pages test, use pumpMessages and need no edits. No new test is needed. The existing window and page tests passing unchanged is the check, and they are what would catch any accidental edit to the helper bodies.